When the end handler of the running dialogue item moves the item that is about to start into another dialogue, the dialogue still goes on as if that item were its own. This also happens when the handler moves the running item itself, which takes its child along. The other dialogue may be in the same system or in another one. The dialogue should not make the moved item current or start it, and should leave no paused entry for it. After the other dialogue or system is freed, the dialogue must still pause, start new items and stop normally.

Today, when a running item's time runs out, the dialogue calls the end handler through OnEndDialogueItem and then moves on to the next item, here the flow child r of q. It probably reuses pointers it took before the handler ran. If the handler has given r, or q with r inside it, to another dialogue's Items(), the dialogue can make a foreign item current or leave it among its paused items. Once that other dialogue or its whole system is freed, those pointers dangle.

I want one general way for a method to learn, after a handler returns, whether an object it holds is still alive and still its own. A thread-local stack of watches does this. Each watch names an object, and the custom item's destructor marks the matching watches gone. StillOf combines "not gone" with "GetDialogue() is still this dialogue". StillIn compares only by address, so it never dereferences a child that may have been freed. The nesting counter must also skip its decrement when its dialogue went. Stop now watches itself across each item's Stop(true). I prefer this to re-looking items up by index, which breaks as soon as a handler reorders or removes entries. The stepping and starting paths after the end handler probably need the same checks.

The test covers both the moved child and the moved parent, each moved within the system and into another system. After Advance(100), CurrentItem() must be null, r must not have started, and PausedItems() must be empty. Then the other side is freed. The test pauses twice, starts a fresh item, checks that it becomes current, advances, stops and clears, all with nothing left pointing at freed items.